The fleet tool and the web page each work out on their own whether a device file is a record or text and whether it is "ok" or "refused". The two copies can drift apart. The library should give one answer for a file's kind and status that both share.

Today devcapfleet's Store runs DevCapIsRecord on the bytes. A record goes through DevCapLoad with messages off, then DevCapCheckRecord. Bytes that hold a NUL byte are reported as neither kind. Text goes through DevCapLoad with its messages appended. WebRow repeats that logic with messages off, but it has no NUL branch, so such bytes end up labelled "text" and "refused". That mismatch is the cause of the drift. I want a single library entry point, declared in this header next to DevCapLoad, that fills in kind, status and dev. It should return static strings so callers don't have to free anything. It returns DEVCAP_BAD_ARGUMENT with kind NULL and status "unreadable" when the bytes are neither kind or when dev is null, and returns DEVCAP_BAD_ARGUMENT without setting them when kind or status is null.

Records are loaded quietly and then checked, so only the check's lines reach message. Text lines come from the converter. Store still warns about NUL bytes when kind comes back NULL. It keeps a refused record but keeps text only when it converts. WebRow shows dev only for OK or REFUSED. Tests should cover a passing record, a failing record, good text, bad text, NUL-bearing bytes, and null out-pointers.